The settings window's Esc behaviour is tested only on Windows, and that test builds raw key messages by hand. The shared window driver can press Tab and Space but not Esc. Esc should be pressable through the driver on both Win32 and Qt. One test should then check that Esc, like "Cancelar", closes the window without writing any file, and so catch a missing Esc on Qt.

Right now the Win32 driver's key press picks VK_SPACE for Key::kSpace and VK_TAB for everything else. Once the shared Key enum gains kEscape, that fallback would quietly send Tab for Esc. So I extend the ternary so that kEscape maps to VK_ESCAPE and Tab stays the final fallback. The rest of the path is unchanged: keyboard state for shift and control, then a WM_KEYDOWN and WM_KEYUP pair dispatched to the focused window through DispatchWindowMessage. That is the same message pair the Win32-only Esc test built by hand, which is why that test can be dropped.

The Qt driver needs a matching branch for Qt::Key_Escape, checked before the shift/Backtab case. The Qt form widget probably also needs to close itself on a bare Esc. The "Cancelar" test becomes a loop over both ways of closing, resetting the form between passes. Each pass should check that the window is closed, that neither ini file exists, and that no messages are shown.